The image-writing commands give the user no say over how the work is done. render always uses one worker per core, sheet draws its thumbnails one after another, and PNG files are always written at a single fixed compression level. Nothing tells the tool to flush each file to disk before it replaces the old one. I'd like render and sheet to accept a worker count through --jobs. render, sheet and anim should each accept a PNG zlib level through --png-level and a --sync switch. Bad values should be rejected with clear messages. Results should be byte-identical whatever the worker count.

RenderOptions already has a threads field, commented as "0: one per core; not on the command line", so the pipeline can take a count that users cannot reach. SheetOptions and AnimOptions have no worker or output settings at all. The PNG level and the flush-before-replace behaviour belong to three commands, so I'm grouping them in one ImageOutputOptions struct: png_level defaults to 1 and sync to false. RenderOptions, SheetOptions and AnimOptions each get one. Only render and sheet get threads/--jobs, because anim builds a single sheet and has nothing to spread across workers. The sheet command then needs its loop turned into ForEachInParallel, writing into a pre-sized cells vector by index so the order stays fixed.

Validation has to be strict and give the offending text. --jobs takes a whole number from 1 to 256, so "0" and "two" both fail. --png-level takes 0 to 9, so "10" fails. 0 stays the unset default meaning one per core, but the user cannot type it. Both "--png-level 9" and "--png-level=0" must parse. anim must reject --jobs as unknown, and random, which writes no images through this path, must reject --sync.

The parser tests should check that the values reach their fields and that the defaults stay at threads 0, level 1 and sync off when nothing is given. The usage table should carry the exact error messages, or parts of them. A tool-level test should compare files written with --jobs 1 and 3. It should also check that level 9 is no larger than level 1 while the pixels stay the same. Render and anim also have to pass the level and sync through to encoding and writing.